Two tests cover the ways `replaceFile` can fail, and each checks only half of what matters. One checks how a failure is reported, with the right kind, the path and the system's reason, but never the read-only and disk-full cases. The other covers those cases but only checks that some error came back and that the old file survived. I want one table-driven test where every failure case is held to the whole promise. The failure must be reported as a write failure with the path and a non-empty reason. The old file must be unchanged, and no temporary file may be left behind.

Right now `FailsWithoutHarmWhereItCannotWrite` loops over four paths: empty, a missing folder, a subfolder standing where the file should go, and `/dev/full`. For each one it asserts `StorageFailure::CannotWrite`, the matching path and a non-empty reason. It then checks the folder listing and the exact `describeStorageError` text for the missing-folder case. `FailureLeavesTheOldFileAsItWas` is separate. It writes `kOld`, sets folder and file modes, and runs `replaceFile` with a 64 KiB payload in a child under `testing::unprivileged()` or `fileSizeLimit(4096)`. The only thing it asserts about the result is that it is non-null. So the read-only and half-full-disk failures are never checked for kind, path or reason, and the simple path failures are never run against an old file.

I'll fold both into one table. Each row gets a name, a path, a folder mode, a file mode for the old file (0 meaning there is none) and child limits. Each case needs its own `TemporaryFolder`, but some paths live outside it (`/dev/full`, the empty string). So the path column uses a `FOLDER` placeholder that I substitute with the folder's path, probably through a `testing::replaced` helper from the golden-file support. That helper's exact home still needs a check before I include the header.

Every row then runs the same check inside `runInChild`. The lambda calls `replaceFile` with the 64 KiB payload and returns 0 only if the error exists, is `CannotWrite`, carries the same path and has a non-empty reason. Folding the whole condition into the exit code is deliberate. The disk-full case only fails inside a child with a file-size limit, and an `EXPECT` made in the child would not reach the parent's result. The simple rows need no limits, but running them the same way keeps a single code path. After the child finishes, rows with an old file must still read `kOld` and list only `beam.rol`. Rows without one must leave the folder empty.

On edge cases: the read-only rows must drop privileges, because a root process ignores permission bits and the write would succeed. The old file is left writable in the read-only-folder row on purpose, so a writer that wrote in place would visibly destroy it. The half-full row needs a payload larger than the limit, and 64 KiB is more than 4096 bytes. For the empty path and `/dev/full`, chmod on the test folder is harmless, and the listing still proves that nothing was created there.

I'm dropping the subfolder-in-the-way case and the `describeStorageError` text check from this test. I'll note in the comment that the `WriteFileSet` test further down covers a folder standing in the way and the message's form. Before relying on that, I need to confirm that test really asserts both. The two `/dev/full` checks through `writeProjectFile` and `writeResultsReport` stay at the end, because they show that those writers go through `replaceFile`.

What the test should pin down: every failure, whether from the path, permissions or space, is reported with its kind, path and reason, and never changes or adds a file. A writer that reports correctly but leaves a stray temporary file should fail this test, and so should one that keeps the old file but loses the reason.